The scheduler behind CUPS_SERVER may be any server, and it can send an answer far larger than a real one, such as hundreds of thousands of jobs or a single enormous attribute. Such an answer should be dropped with a clear message, while a large but tolerable one still counts. The whole thing should be testable without a live scheduler.

Today SchedulerDetails::jobs() and queues() ask the scheduler through askFor and, in the same body, walk the answer's job or printer groups with forEachGroup to build the table. So the reading can only be exercised through a real or scripted request. The size limit itself goes on the request side, as answerBudget in SchedulerRequest with a German message for a dropped answer. Here I only need to split each reading part into its own static function that takes a raw ipp_t pointer, readJobs and readQueues. jobs() and queues() then return readJobs(answer.get()) and readQueues(answer.get()). The header needs cups/ipp.h for ipp_t.

Making them public and static lets a test hand in a crafted answer directly. A hostile answer may hold anything, so the readers must tolerate odd or missing attributes, and the comment should say so. The hanging-tool tests should pin down two cases. With 200,000 jobs, the answer is refused as too large and no title appears. With one 10 MB attribute, the answer still counts and the first job's title comes through as "Bericht 1.pdf".